The auto-reload follower cannot tell whether a change in the race folder concerns the race on show, or some unrelated file. It needs that test so it reloads only when the race's own odds, entry, pair-odds or result file changes.

The folder rules already live here. RacePathsOf builds the four paths from the odds path. siblingNameOf derives the "De-" and "Uo-" names, and ResultPattern decides which names are result files. The follower now watches whole folders instead of individual files, so it gets told about every name that changes. It has to match each of those names against the race it follows. What exists answers "what is this race's entry file", not "is this name one of this race's files". I add IsFileNameOfRace(oddsName, name) next to RacePathsOf, built from those same rules so the two cannot drift apart.

Edge cases matter. The odds name itself matches exactly. Sibling names are compared case-insensitively, as the header comment says. An empty sibling must never match. A result only counts when the ResultPattern is valid. Tests should cover each of these: exact name, a sibling in another case, a result name, an unrelated file, and an odds name that has no valid result pattern.